The status page only reports counters and connection details for each panel. It cannot show what the buttons are displaying. Operators want to see every panel's buttons as the driver last sent them: labels, alternative labels, colours, lamp states and the flashing button. That way they can check what the panel should be showing without standing in front of it.

Today PanelSnapshot holds the number, the Panel_ID, the button count, the last button, the press count and the reconnect count. Nothing about button contents is copied out of the panel table, so any face rendering would have to read the live PanelRecord. I would rather the renderer stay a pure function of the snapshot. So I'm adding to the snapshot the per-button state the driver last sent: main and alt text, colour, alt colour and whether the main face or lamp is on. Alongside that go the panel's TypeCode, which separates text panels from lamp panels and uses -1 for unknown, the flashing button, and the label width. The width is 8 characters when a COM port is set and 10 otherwise. Giving ButtonSnapshot a defaulted == lets two buttons be compared member by member.

In PanelOf, the keys loop has to be bounded both by the button count and by kButtonSlots. Labels may hold hostile text or graphic references like "#>12", and the renderer must escape them. Tests should check the number of buttons drawn, the text and lamp classes, the colour classes and the escaping. They should also check that the page contains only its own script.